Several source and test files do not match the layout the project's formatter now produces. Some statements are wrapped at a narrower width than the current column limit allows. At least one line runs past it. Short switch cases are crammed onto single lines, and trailing comments are aligned inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In this test file, the existing layout follows a narrower width than the formatter now uses. The one-line `NewStore` helper is split across three lines. The `cases` table in `OtherSwitchesCountAsOffWhenUnreadable` puts one entry per line. The `ConfigManagerScope` construction is broken early, and so is the streamed failure message in `RequestWeighedAgainstConfiguration`, while the `items` initializer runs past the limit. The `prepare` lambda in `EveryStoreAnswerReadsAsItsQuery` goes the other way: each `case Answer::...:` label carries its statement and `break` on the same line, which the formatter's settings evidently no longer allow. The trailing comment on the `analysis` member is padded to line up with the `fallback` comment beneath it, and the formatter no longer wants that padding.

Nothing here is a logic problem. The need is consistency: the files should already be in the shape the formatter emits, so a reformat is a no-op. Judging by where lines now join and where one breaks, the limit is probably 120 columns. The `HistoryLookupCase` entry "earlier process of a reused id by its uid" in the process-history test is long enough that it has to be wrapped, while many previously wrapped calls now fit on one line.

I could hand-edit just the most glaring spots, but that would leave the files half-conforming, and the next formatter run would churn them again. So I will run the formatter over every affected file and accept its output as it stands. That covers this test and the `ConfigManagerScope` helper. It also covers `GetProcessCommandLine`, the process-history lookup test, the antivirus events test, and `DecoyFilesTech`. Where the tool re-packs the `cases` table several entries per line, or expands each switch case onto separate lines, I keep what it produces rather than fighting it with format-off markers. A table that reads better one per line is a matter of taste, and a trailing comma already signals intent.

The edge cases are places where whitespace could matter. String literals such as the trace format strings in `DecoyFilesTech` and the Windows paths in the lookup cases must stay byte-for-byte identical. Only the breaks around them may move. Comments in the `Case` struct need to remain on their fields, with only their alignment changing. In the antivirus test there is a lambda capture `[id = id]` with a comment above it about Clang 14 and structured bindings. Reflowing it onto a wrapped `Make(...)` call must not disturb the capture. The `OLEventWriter` chain also gets joined onto one line inside `SetBytes`, and its call order must be preserved.

Nothing outside formatting should change. No identifiers, signatures or control flow move. Every `break` in the `prepare` switch stays, just on its own line, so there is no new fallthrough. Other files in the project may also be out of step. Those probably deserve the same pass, but each one still needs a look before I sweep it in here.

No new test is called for, since behaviour is unchanged. The existing suites carry the proof: `MonitoringSwitchTest`, `AnalysisEnabledTest`, the process-history lookup tests, `AntivirusEventsTest` and the decoy-file code should all build and pass exactly as before. The other useful check is idempotence. Running the formatter a second time over the touched files should produce no further changes, and that is what shows the files now match its output.